When the program is interrupted, the message it prints is often wrong. Decoding always says "nothing written", even when output was already partly written or a file was already replaced, and encoding does not report this at all. The interrupt report should name the current input, say truthfully whether output was touched, and not land on a half-drawn progress line.

The writer has two paths today. WriteThrough sends bytes straight to standard output or to the target, so an interrupt part-way through leaves partial output behind. WriteAtomically writes a temporary file, calls Install to rename it over the target, and then clears the registered temporary with SetTemporaryFile(""). A signal can land after the rename but before that bookkeeping. The message in Decode claims nothing was written regardless. I want the shared interrupt machinery to know the facts, and to report them itself instead of leaving that to Decode.

So WriteThrough records writing before its first byte. In WriteAtomically I hold interrupts from just before Install until after the temporary is cleared, call NoteWriting only when the install succeeded, and then release them. Releasing probably delivers any signal that was held back. With this, the reported state cannot fall between "renamed" and "not recorded". A failed install deletes the temporary and records nothing. The directory sync that follows runs with interrupts allowed again, but by then writing is already recorded, so a report there is still true.

Other pieces have to match. The Windows writer gets the same treatment around MoveFileExW. Encode and decode set the current input as the work name. The progress bar reports whether its line is open. The fixed "nothing written" message in Decode goes away. Tests should check two things. An interrupt during a direct write must report that output was written. An interrupt before the install must report that nothing was written and leave no temporary file behind.